The test helper that stops the game always sends SIGTERM, the same as a closed window. That means the end-to-end tests cannot check that the game also ends cleanly and keeps the player's files when its terminal hangs up. Tests need a way to pick the ending signal.

Today terminateProgram refuses a non-positive pid, so that kill(-1) can never reach every process. It sends SIGTERM, waits up to the timeout with waitForExit, and falls back to SIGKILL. It returns true when the child ended by itself. The game is gaining handling for SIGHUP, with ignored requests left ignored, and the real-program tests want a surrounding that is ended by a hang-up. Those tests go through runOnce, which calls terminateProgram, so the signal has to be a choice there. I'm adding a trailing parameter, request, that defaults to SIGTERM. Every existing caller keeps its current behaviour and the new case passes SIGHUP. I considered a second function just for hang-ups, but it would duplicate the wait-and-kill logic for no gain.

The pid guard and the SIGKILL fallback stay as they are, whatever request is. The comment has to change to say the signal is chosen and that SIGTERM is the closed-window one. runOnce and the Surroundings table pass the ending through. The tests should pin that a SIGHUP ending gives exit status 0, leaves the usual log lines and files behind, and writes no other file. They should also check that a program started with hang-ups ignored still ends cleanly on SIGTERM.